The daily line charts (trend line and menu line) cannot be compared with an earlier period. Users want to set a range beside the previous period or the same dates a year earlier, on the chart and in the grid. For each day the grid should show the compared date and figure, the change and the change in percent, so they can see how business moved.

Today DailyLine only reads one line per range, and the screen draws that one series and a two-column grid. The screen side will read a second line over the compared range and draw it as a second series. It also needs per-day comparison figures for the grid. I want that arithmetic in one free function beside DailyLine, not spread through the grid code, so it can be tested on its own. It pairs day i with day i of the compared line. Both figures are rounded to the places shown before subtracting, so the change agrees with what the user reads.

Edge cases: the compared range can have fewer days, for example a range holding 29 February set against the year before. Days past its end get an invalid compared date and no compared figure, change or percent. A compared figure of zero gives no percent, which avoids dividing by zero. Tests should pin down the shorter compared line, the zero compared figure, the rounding before the change, and the sign of the percent (change divided by the compared figure, times 100).